Unpacking a theme into a directory that contains the theme file itself can overwrite the file while it is still being read. On Windows too, the unpacker must recognise the theme file among the output paths, however it is reached, and refuse to write over it.

On Windows, this source opens the theme with a wide path and reads with fread. It also keeps a `map_theme_bytes` stub that always returns `not_mappable`, plus an empty `unmap_theme_bytes`. The block-mapping path is going away on every platform, so both stubs go. What the output tree needs is the identity of the open theme file, so it can compare that against each file it is about to replace. On Windows, `is_protected_file` already compares the volume serial and the 64-bit file index.

I take the identity from the open stream rather than from the path, because the stream is what is actually being read. I get the handle with `_get_osfhandle(_fileno(...))`, which needs io.h and windows.h, and call `GetFileInformationByHandle`. The index is `nFileIndexHigh` shifted left 32, OR'd with `nFileIndexLow`. The volume is `dwVolumeSerialNumber`, built the way `identity_of` presumably does it. An invalid handle makes the call fail, and then I return false. Separately, the UTF-16 helper header moves to text/.

Tests should check that writing to the theme file's own path, or to another path that resolves to the same file, reports `protected_file`.